In the file open dialog's detail view, the columns drift out of shape. Size, Type and Date only ever grow, so after one folder with long entries they stay wide in every folder that follows. When the dialog is made larger, the extra space goes to the last column instead of to Name. On later visits Name keeps whatever width it had. Each time a folder is shown, the three other columns should fit that folder's texts, and Name should take the rest of the width, also when the dialog is resized. Names should never be squeezed out of sight.

Today the fitting listens to the model's `directoryLoaded` and, after a zero-delay timer, calls `fitColumns`. That runs `widenToContents` on columns 1 to 3. It resizes each one to its contents and then puts back the old width if the new one is smaller, so these columns never shrink. Only on the first load does Name give up room: it is cut back toward its contents, but no lower than the room left. After that, Name keeps its width. The header is left at its default, and as far as I know that stretches the last section, so Date picks up any slack. A resize of the dialog is never handled at all. That explains every complaint: widths stay wide after a wide folder, growing the window feeds Date, and Name is fixed after the first fit.

I want one rule, applied every time: Size, Type and Date fit the folder on screen, and Name gets the remaining viewport width. That means dropping the "never narrow" guard and the one-time `first` flag, which is shared through a `std::make_shared<bool>`. It also means turning off `setStretchLastSection`, or the last section would keep claiming the rest. I also need to react to resizes. I'll put this in a small `QObject` that is a child of the view and installs an event filter on the view's viewport. On `QEvent::Resize` it only hands Name the rest. It does not measure again, so the other columns keep their widths and a drag-resize stays cheap. A full `fitToFolder` measures columns 1 to 3 with `resizeColumnToContents` and then gives Name the rest. It runs once at setup and again after each `directoryLoaded`, deferred as now so the queued row inserts land first.

Because the fitter is the view's child, it makes the natural context object for both the connection and the single-shot timer. Holding it in a `QPointer` and checking it inside the timer lambda covers the case where the view goes away between the load signal and the timer firing. The view pointer itself no longer needs to be a `QPointer`, and `<memory>` goes, while `<QEvent>` comes in.

The arithmetic for Name needs care. I sum the widths of all non-Name sections that are not hidden, because a hidden section should not eat space. Name becomes the viewport width minus that sum. If the other columns hold long texts, that difference can be tiny or negative. So I put a floor under it: the larger of a third of the viewport and the header's `sectionSizeHint` for Name. Below that, the view scrolls sideways rather than hiding the names. I also return early when the header has no Name section yet, which is possible before the model has columns.

One thing to keep in mind is that a width the user drags onto Name will now be replaced on the next resize or folder load. That follows directly from the rule I'm choosing. Column 1 to 3 widths set by the user are likewise replaced on each folder load, but not on a resize.

Tests should pin down several things. After loading a folder with long entries and then one with short entries, Size, Type and Date should be narrower the second time. With room to spare, Name plus the visible other sections should equal the viewport width, with no stretch left on the last column. Widening the dialog should grow Name while the other three keep their widths. With very long other columns, Name should stay at or above the floor of a third of the viewport or its size hint. I'll also check how the offscreen test platform is configured, since the viewport widths in these tests depend on it.